Starting the files of a large folder download looks at the disk more often than it needs to. When a file's first start has just found both its final and its partial name free, the engine still asks again where the file is and how big it is. That extra look should go. It must not weaken what happens when an earlier delivery of the same folder has left whole or partial files where new files will go: those files have to be kept aside and never written into.

`startFolderFile` already renames any plain file at a target's final or `.part` name to a backup name. After `start`, `requestAhead` still calls `localFile` and `localSize` on every folder file. I am letting `start` report through an optional `clear` pointer that neither name held anything. Then the engine can take the partial name with zero bytes and skip both calls. `clear` must be false if something there is not a file, or if a rename fails. Otherwise the engine could believe an old partial is empty and append to it. The backup time is now read for each rename, not once up front.

The risk sits in the data a wrong `clear` would damage, so the test has to pin it. `answersInAnyOrder` gets a new "earlier" row. Right after `queue`, it writes F150, F150.part and F151.part into the folder's `sub` tree, each holding its own text. It first checks that the rows for F150 and F151 still have `downloadsize` 0, so the files land before those downloads start. Otherwise the test would prove nothing about the first start.

At the end, I collect every `*_veskbackup_*` file in that directory and read its contents. For "earlier" there must be exactly three, each with one of the written texts unchanged. For the other policies there must be none. The directory then holds `kFolderFiles` plus the kept files. That counts the files, but does not check that each downloaded file got its real name or that no old `.part` was taken over. I also switch the directory check from the downloads folder's "Pics/sub" to `pathOf`, so it uses the same path as the setup.